Each time the window is shown, it asks GTK to resize it to the configured size, even when it already has that size. The window manager then has to handle that redundant resize before it maps the window, which makes showing slower. A show should only resize when the size is wrong. A window resized by another client must still get its configured size back.

Right now mainwindow_show moves the window to the saved position and always calls gtk_window_resize with settings_get_width and settings_get_height, then shows it. When the window is already at that size, the toolkit still sends a resize, and the window manager processes it before mapping. That is wasted work on every toggle. I want to skip the call when the size is already correct. Comparing against what gtk_window_get_size reports is not enough, because that reflects the size GTK asked for. If another client resized the X window, GTK's figure can still match while the real window does not. So I also check the drawable size with gdk_drawable_get_size and skip the resize only when both match.

The test should resize the window from outside, to 600x300 with XResizeWindow. It should sync so kavlor sees the new size, then hide and show via SIGUSR1. It should then expect the geometry to be back at 400x200.